Several source files each carry their own private copy of the same run-on-scope-exit helper, and the wait-cursor guard is duplicated under different names. I want one shared definition of each, used everywhere, so the copies cannot drift apart and fixes land in one place.

This file defines TScopeExit in its anonymous namespace: it holds a callable and runs it in the destructor, and copying is deleted. The deletion file and the export file each have the identical template, and the main form file has the same thing under the name TOnExit. The cursor guard is repeated too: as TBusyCursor in the main form, as TReportCursor in the report code, and as a TBusyCursor with a Restore method in the calculation code. Some places call setOverrideCursor and then pair it with a TScopeExit by hand. My plan is to move the scope-exit template into a shared util header and include it here. The local class goes, and every use in this file stays as it is, since the name does not change.

Elsewhere, TOnExit becomes TScopeExit. The hand-paired cursor calls and TReportCursor become a shared TBusyCursor. The calculation code's variant has Restore(), so the shared guard probably needs that too, or its callers need another look. A test should pin down that the step runs once on a normal return and once on an exception.